Today the program keeps the OCR engine's OpenMP teams small by starting itself again with a one-thread limit in its environment. That restart is fragile, and it only works when it happens before anything else runs. ImageMagick decodes are not bounded either. On a busy machine, idle OpenMP threads spin and cost far more CPU than one thread while giving no gain. The engine and the image decoder should run single-threaded no matter what OpenMP settings the user has, and the user's environment should stay as they set it.

Right now startWithOneOpenMPThread sets OMP_THREAD_LIMIT=1, and OMP_WAIT_POLICY=PASSIVE if the user has no wait policy of their own, unless the user already set a limit, and then re-execs /proc/self/exe. A marker variable lets the new start remove those settings again, and openMPThreadLimitAtStart reports what the runtime read. The runtime reads the variables only once, when it loads. So a user who set a large limit for other programs gets the engine's full teams. The re-exec also depends on readlink and an early call in main. Setting omp_set_num_threads afterwards would not help, because the libraries give their own num_threads counts. Setting omp_set_max_active_levels(0) does help: every region the thread starts becomes inactive with a team of one, whatever the clause says. That setting is per thread, so I'll make the call once per thread through a thread_local initialiser, guarded by GS_HAVE_OPENMP.

This means every thread that calls the engine or decodes must make the call. initMagick will call it on each decode thread and will also set Magick's thread resource limit to 1. The OCR side probably needs the same call on its worker thread; I still need to check that. The restart header goes away, so main and the benchmark must stop using it. The benchmark will then compare limits 1, unset and 64 in child processes. A test should show that the program started under another name never restarts and keeps the user's environment. It should also check that regions on pool threads that call the library run with one thread even when a large num_threads clause is given.